The I/O timeline and move-statistics windows have several rough edges. When the monitor stops or the line is lost, the trace shows nothing to mark where the run ended. The time axis names no unit, and labels near the right edge run off the chart. A marker set at the newest time disappears. While the chart follows a running monitor, the readout under a still pointer does not change. Esc does not close either window. The CSV button is active with nothing to save. The polling caveat also needs to be shown. Each of these makes the windows harder to read or use.

TraceChart stores the pointer as a time: mouseMoveEvent converts the x position with view.at and keeps the result in cursor. paintEvent then turns that time back into a column, and refresh reads the signal states at that time. While the view follows a running monitor, view.start keeps moving, but the stored time does not. If the pointer holds still, the dotted line drifts away from it and the readout stays stale. The fix is to keep the place rather than the time. I'll store cursorX as the offset from the plot's left edge, and add cursor(), which derives the time through view.at against the current view. I'll also add pointAt(ms), so a caller can still place the pointer by time. In refresh, the readout should ask cursor() on every call, so it scrolls on with the chart.

drawMarker rejects any x outside plot.left()..plot.right(). But xOf for the time at the very end of the span lands at left plus the full width. That is one past right(), because a QRect's right is left + width − 1. So a marker at the newest sample never shows. I'll test the time against view.start..start+span instead, then clamp the pixel to plot.right(). A marker's name near the right edge should flip to the left of its line when its advance would run past right(). The axis tick labels need the same flip, with a few pixels of slack past right().

The axis draws numbers only, so I'll give drawAxis an optional unit string. It is drawn at x=4 on the tick baseline in the Text colour, which puts it in the name column left of the plot. TimelineWindow supplies the unit from message 5327, and RunChart's existing call keeps the empty default.

The end of a run needs a mark. In the monitor, monitorEnded should record an end into the history, holding the elapsed time and whether the line was lost. It should do so only after a first read, and only if no end is recorded yet. The chart then draws that end as one more marker, labelled with stoppedText or lostText from messages 5325 and 5326. It should skip the mark when the history is empty, since a marker with no traces would be noise. The end mark is drawn before A and B so those stay on top. The window also gets a word-wrapped label from message 5328, probably the caveat that the traces come from polling.

Both windows are plain QWidgets, so Esc does nothing in them. Compare is a dialog, so Esc already closes it there. A keyPressEvent override that closes on Qt::Key_Escape, and otherwise passes the key to the base class, matches that behaviour. The CSV button in MoveStatsWindow becomes a member, csv_, so refresh can enable it only when there are moves. The header needs a forward declaration of QPushButton and the new overrides.

Tests should pin several things. First, with the monitor running and the pointer sent a move over the chart, a later timer tick must change the readout text even though the pointer stayed put. Second, the statistics window's CSV button must start disabled when no moves exist. Third, if practical, a marker at the newest time should draw in the last column, and a stopped run should show its end mark.